In the settings tabs, grouped rows have two layout problems. A grid group's label can be clipped, because its label column does not reserve enough height. An unlabelled checkbox group's boxes also sit out of line with the controls of the other rows. Both should be laid out cleanly, with labels fully visible and unlabelled checkboxes aligned to the control column.

In beginGridGroup, the label column is a plain QWidget with a fixed width of kGridLabelWidth. Its label is placed by hand with move() at kLabelX and a vertical offset of grid.labelTopMargin - 8 + grid.verticalMargin. Because the child is positioned manually, the column reports no useful height. The row's layout can then make it shorter than the label's bottom edge, so the text gets cut off. I will give the column a minimum height equal to the label's y position plus its sizeHint height. That keeps the manual placement and only stops the clipping. Switching to a layout inside the column would mean redoing the offsets for every grid type.

For beginCheckBoxGroup with an empty label, I assume there is no label column, so the boxes start at the grid layout's own left margin instead of at the control column. I will set the left contents margin of m_grid.layout to kControlX - 1 and keep its top, right and bottom margins. This happens before the layout goes into m_checkBoxGridLayouts, which may adjust it later and still needs a check. A test should open a card, switch tabs, and confirm that the labels are fully visible and that the unlabelled boxes line up with the other rows' controls.